The ionization database loader only checks that the main table and the delta-electron table have the right number of columns. Rows with non-positive, non-rising or non-finite energies, values that overflow single precision, or negative delta track lengths are accepted silently and break energy lookups later. The import should reject such files with a message naming the file, line, column and value.

Right now import loads the database and BRIXID_delta.db with loadtxt(path, 2) and passes each to check, which compares only the column count. The tables are searched by energy in column 0 and stored as floats. So an energy that is zero, negative, repeated or falling gets through. So does a double that becomes infinite as a float, or a negative track length in the delta table's extra last column. None of these shows up until much later, far from the bad line. loadtxt also drops the source line numbers, so a useful message cannot name the line.

I'll give loadtxt an optional out-vector of 1-based line numbers, defaulted to nullptr so other callers are unchanged. It is cleared at the start and filled once per kept row. A separate validator returns the first fault as a string, or an empty string when the rows are fine, and import passes any fault to importFailure. The validator has to handle empty rows. It also needs a column label past the header's names, "track length" for the delta table's extra column. Tests should cover equal and falling energies, zero energy, a value like 1e300, a negative track length, and the reported line number when comment lines are present.